The printout of the billing list should describe the list actually loaded. It should not reflect whatever payment method and dates the user has since put in the controls without pressing Refresh. Otherwise the printed title can mislabel the rows under it. The print test should prove this.

In TestMainWindow::printTitleAndRows the test loads the list and checks the counts label. It then points printing at a PDF with BillingGrid::setPrintToPdfForTesting and clicks btnPrint. It never touches the choice controls between loading and printing. So if the print title were built from the live values of cmbPayment, dtStartDate and dtEndDate, the test would still pass, because those values still match the list. That is the gap. A user who changes the method or the dates and then prints without Refresh could get a title that doesn't match the rows.

Before printing, I'll change the controls without refreshing. I'll set the payment to "Electronic Withdrawal" and the dates to April 1 through April 30, 2027. The existing checks on the PDF's title and rows should then show the title still describing the loaded list. If the print path reads the live controls, it probably needs to take the method and dates captured when the list was loaded. That still needs a look.